At the boundary, `run` catches only allocation failures (std::bad_alloc and std::length_error) and turns them into Io ENOMEM. Any other exception escapes uncaught: a std::system_error, a std::filesystem::filesystem_error, an out_of_range from a slip, or something not derived from std::exception. Every exception should end as an Io error. A system error should keep its errno, and anything else should read as an internal error with its what() text.

Today `run` wraps `run_unguarded` in two handlers, bad_alloc and length_error, and both return `Error::os(ENOMEM)`. A system_error thrown during archive creation, for instance from a flush, goes straight past them. So does a filesystem iterator failure or a stray `throw 42`, so the boundary gives no Error at all. I want one noexcept conversion on `Error` that rethrows the current exception and classifies it. `run` can then use a single `catch (...)`, and other boundaries can reuse it instead of repeating the handler chain.

A std::system_error keeps its number only when the code is positive and its category is system or generic. Other categories, such as io_errc, are not errno values, so those become "internal error: " followed by what(). Building that string can itself throw, so the helper falls back to ENOMEM. A test should pin the display text for each kind of exception: bad_alloc, length_error, system_error with ENOSPC, filesystem_error, io_errc, out_of_range and a non-std exception. A creation test should check that an exception thrown from a flush leaves neither the archive nor the partial file behind.